Slice calculations spend noticeable time rounding values one at a time. Some values are always rounded together: a slice's width and segment area, a layer's left and right heights, and a slice's static and seismic resisting forces. The wanted outcome is that such values are rounded faster, while every result keeps exactly the bits the unit-filter rules give today, under every rounding switch and mode.

Today CSlice::GetMeasures calls Width(rounding) and KoArea(rounding) separately. In GetAreaAndWeight each layer rounds hL and hR with two separate rounding.Round calls under kRoundCodeHeight, and SetResisting rounds kS and kSe one after the other. For general codes under half-up rounding, each of those Round calls on a value below checkFreeBound goes through CalcRounding's fast path, SnapCheckFree, as scalar work. These pairs share a code or a digit count, so both values can go through one pass in two SSE2 lanes. That holds only when both codes are general, the mode is half-up, the digits match and fall within the tabulated pitches, and both values lie below checkFreeBound. In every other case each value falls back to Round on its own, so the results are the same either way. The pair version has to repeat the scalar operations lane for lane, including the floor, so that the bits are identical. When arc_ is null, GetMeasures keeps KoArea at 0.0 and rounds only the width. I compute the width as xRight_ - xLeft_ and pair it with segmentArea_ under kRoundCodeArea. I still need to check that this matches what Width() and KoArea() did before.

The test has to pin down that RoundPair(x, codeA, y, codeB) gives bit-for-bit the same results as filter.Round for each lane. It should cover values paired with themselves, with neighbouring values and with distant ones, and use a second code that is the same as the first or differs in digits or direction. It should also check that a NaN in one lane leaves the other lane correct and stays NaN itself.